The light command handler matches a script command name against a private word list and then jumps to a numbered case. Nothing ties the word order to the case order. The word lists for lights, deformers, framers and scene commands are kept apart from the project's shared script vocabulary. If a word is reordered or added in one place and not the others, commands silently run the wrong action. Each word should sit next to the action it triggers, and the build should fail when a kind's words stop matching the shared vocabulary's order.

Today `lightCommand` keeps a local `words` array of ten names: active, diffuse, ambient, specular, position, object, exponent, cutoff, attenuation, direction. It calls `matchCommand` and switches on the index. The case numbers only mean something because of where each word sits in the array, so the pairing lives in my head and not in the code. The deformer and framer handlers follow the same pattern. Because matching is "the first word the name contains wins", order matters twice over. It decides which action runs, and it decides which word takes precedence when one name contains several. Reordering to fix precedence would quietly re-point every later case.

Rather than keep the array and add comments, I want each word declared next to the action it triggers. The scene commands already use a row table (`kSceneRows`), so I'll use the same idea here: a `constexpr` array of `CommandRow<LightTarget>`, each holding the word and a lambda. The dispatcher shrinks to `matchRow`, an unrecognised check, and a call into the row. `kCommandUnrecognised` and `kCommandDone` replace the literal `{false, 0}` and `{true, 0}`. A generic map keyed by string would lose the first-contained-word semantics, and a switch keeps the fragile index coupling, so a row array is the right shape. With the rows `constexpr`, I can `static_assert` through `rowsFollow` that they match the canonical `kLightWords` in `script/vocabulary.h`. That header becomes the single place a kind's vocabulary and order are defined.

Light actions need the engine, the light and whether a GL context exists. The old code read `e.hasContext` once into `gl`, so I'll bundle all three into a small `LightTarget` struct built per call. The three colour cases were identical apart from the member and the GL enum, so `setLightColour` takes the colour array by reference and writes `{a1, a2, a3, 1}`. It only calls `glLightfv` when there is a context. The three scalar cases (exponent, cutoff, attenuation) become `setLightValue`, which calls `glLightf` only under a context, as before. "active" still stores the flag, enables or disables the GL light when a context exists, and marks everything dirty. "position" still goes through `setLightPosition`, and "direction" still does nothing without a context.

Behaviour should be unchanged, and the things to watch are the precedence edge cases. Words must stay in the exact old order. The framer list is a good example: "total" comes before "totalkeys", so a "totalkeys" name still matches "total" first. Both rows point at the same `appendKeys` helper anyway, which keeps that harmless. In the framer handler the key index used to be computed up front for every command. Now it is checked lazily by `keyAt`, which returns null when the index is out of range. The result is the same. The `static_assert` is what stops anyone from reordering rows against the vocabulary.

Other places have to move with this. The deformer and framer handlers get the same treatment, and the scene file makes `kSceneRows` `constexpr` so it can be asserted against `kSceneWords`. The hand-written new/delete/status class orders there should probably come from the vocabulary header too. Each of these files needs the `script/vocabulary.h` include. `CommandRow`, `matchRow` and `rowsFollow` must be usable at compile time, and I still need to check where they live.

A test should send each light word and check that the matching field changes. It should cover a name containing two words to confirm the earlier word wins. It should check that an unknown name returns the unrecognised result and changes nothing, and that without a context the stored colours still update. A deliberately reordered table should fail to compile.